When the user has typed an entry into a register page and tries to leave, the window asks whether to leave. While that question is still open, the user can try another way out: another link, Back, or the program being closed. Each of these can currently start a second question, or the window can go somewhere other than what the open question decides. There should be one question per leaving. Later ways out should ask nothing. The answer to the open question should decide the outcome, and closing the program should not go ahead while that question is open.

The view asks before it leaves a workspace page whose DirtyFlag element reads "true", and it asks with the generic dialog, CGenericDlg. From the way the fake host answers dialogs, the dialog runs while the loop keeps turning. That means a second navigation, a Back or a program-end check can reach the view while the first question is still waiting. The present code probably treats each of these as a fresh attempt to leave a dirty page. It then opens a second question, or a later navigation wins over the one the user is answering. I still need to look at exactly where the leave check sits on each path: frame navigation, Back, and LeaveWorkspacePage.

The fix I want is one piece of state in the view: a leave question is open. I expose it as IsLeaveQuestionOpen so a test can see it. While it is set, every other way out is refused quietly. Navigation and Back are dropped without opening a dialog. LeaveWorkspacePage returns false, so the program does not end under an open question. Once the dialog is answered, only the pending navigation that raised it is carried out or cancelled, and the flag clears.

I could instead queue the second request and replay it after the answer. That would make the outcome depend on ordering the user never saw, and it could ask again on the next page. Refusing is simpler and matches "one question per leaving". The flag has to clear on every answer path, including Cancel, or the window would lock itself.

The test drives the same sequence for each of the three second ways, under SCOPED_TRACE. It goes Home, then the fuel register, marks the page dirty, and then navigates to the expense register. Inside the dialog handler it records whether IsLeaveQuestionOpen is true, fires the second way, runs pending work twice, and answers with ButtonCancel, which leaves the entry as stored. It then pins down five things: exactly one more opened dialog, the flag is off afterwards, the window ends on the expense register and not on Home or a Back target, the host records no failures, and the program-end attempt returned false. That needs std::function for the per-case actions, so the test includes the functional header.